The grid's table model takes too much memory on very large lists. Every row keeps its own vector of cell values, plus two colours and a user-data variant, even though colours and user data are rarely set. A list of a million rows pays for all of that on every row. Memory use per row should drop sharply while reading, writing and row data behave exactly as they do today. Loading everything at once should also stay responsive, because the view is currently notified once for each small batch appended.

At present each Row holds a std::vector<QVariant> of values, two QColor members and a QVariant data member, alongside the kind, level and flags. setValue writes into m_rows[row].values[c], and rowData and setRowData read and write Row::data directly. A per-row vector means a separate heap allocation for every row and a QVariant per cell, so the row struct is large. For a million rows that is most of the footprint. The existing extras field shows the approach this file already uses: extras sit behind a unique_ptr and are allocated only when a cell needs one.

I take the same route for the rarely used parts. The back and fore colours and the user data move into an out-of-line RowLook behind a unique_ptr. A private look(row) helper creates it on first write. rowData returns an empty QVariant when the row has none. The values leave Row entirely and go into one CellStore per column in a new m_cells vector, from the GridCells header. That is column-major, so each column can store its contents compactly rather than one variant per cell. setValue keeps its bounds check against m_rows and m_columns and now calls m_cells[c].set(row, v).

Every other place that touched Row::values, back or fore still needs a look. That probably includes the value getter, data(), setRowColors, row insertion and removal, and column changes, which must now grow, shrink or shift every CellStore in step with m_rows. Separately, ListFeed::fetchAll reads in steps of at least 65536 until isComplete(), because each append costs the view a notice. Tests should cover value round-trips after inserting and removing rows, rowData being empty by default, and setRowData followed by rowData returning the stored value.